The code that turns OpenSSL's queued errors into text is written three separate times, and the copies behave differently. The TLS stream reports only the oldest queued error and silently drops the rest. Every TLS failure should be reported the same complete way.

The server TLS setup has a private helper that drains the OpenSSL error queue with ERR_get_error. It joins each ERR_error_string_n line with "; " and returns "unknown error" when the queue is empty. The stream's ssl_error_text takes only the oldest code and then clears the queue, so the later entries never reach the message. The bench client keeps a third copy, ssl_errors, which is the same as the server's except that its fallback is "TLS failed". I am replacing all three with one shared helper in the protocol layer. It drains and joins every queued error, and it takes an optional fallback that defaults to "unknown error". That lets the bench pass "TLS failed" and keep its messages unchanged, while the server and stream use the default.

In this file I remove the local helper and its <openssl/err.h> include, and add the include of the shared header. But build still calls ERR_clear_error, so I need to confirm the shared header brings in err.h, or keep the include here. The stream's messages change: after this they list all queued errors rather than just the first. A test should pin four things: several queued errors come out joined with "; " in queue order, the queue is empty afterwards, an empty queue gives the default fallback, and a caller-supplied fallback is used when given.